Copying a parameter tree through the binary stream's clone path is slow for what it does. Every parameter copied builds a fresh set of per-member records, each allocated and filed under a hashed, upper-cased key. Every child copied gets a brand-new clone record with its own empty store, and all of it is freed again straight away. Large trees pay this over and over. I want cloning to cost far less while giving exactly the same result: the same name matching, the same values, the same merge behaviour and the same errors.

Today CloneStore::GetField allocates an ST_ENTRY on the heap for each member. The entry goes into an owning array and is also filed in a CAppKeyToPtr map by name. Each entry holds its own vector of value pointers plus deques holding copies of strings, numbers, Flags and Types, since a class may hand over a local copy that dies when its Serialize returns. Clear deletes all of it. In CloneRecord::Serialize, each child parameter gets a stack-local CloneRecord, so every child starts from an empty store and allocates its whole structure again.

So the cost is allocation churn and hashing. A class has only a few members, which makes a hashed, upper-cased key a poor trade against a plain walk. I will flatten the store. Entries become a vector of ST_ENTRY values holding the name, the type, the index of the first value and the count. The values of all entries go into one shared m_values array, and the copies go into one vector per kind. Clear then empties the vectors but keeps their capacity. For children, the CloneRecord keeps one m_pChild, created on first use and reused for every child, so that child's store capacity also carries over. A grandchild uses the child's own m_pChild, so the parent's store is never touched while a child is being cloned.

Vectors reallocate, so I cannot store pointers to the copies as the deques allowed. Instead I keep an index per value in m_copies, and GetValue resolves it against the right array when asked. That makes GetValue non-const. The pointer it returns stays good only until the store is added to again. CloneRecord uses it at once, so that is fine. A small CopyKind helper names which kinds are kept as copies, so Serialize and GetValue agree, and CloneRecord::Serialize uses it for the number case too. Each value takes a slot in both m_values and m_copies whatever its kind, which keeps an entry's values contiguous from nFirst onward.

Matching has to stay as it is. Find walks the entries and takes the first one whose name matches without regard to case. It rejects on length first, which is cheap. The old code's note said the first member of a name wins and an empty name is kept by nobody. I keep both rules, and Find returns FALSE at once for an empty name. GetValue still throws "Clone Error" with no current entry or an out-of-range index. Serialize still throws "Bad pointer" and "Clone Error" under the same conditions.

There are things I still need to look at. In CloneRecord::Serialize the number case now returns right after its memcpy, where it used to break out of the switch. I must confirm nothing after the switch mattered for numbers. Reusing m_pChild assumes GetClone clears its store and resets its merge group each time. That matters most after a child's GetClone throws halfway, so I need to check it. The header loses <deque> and gains the new members, and CloneRecord::GetCount reads nCount.

Tests should cover several things. Clone parameters whose members include string lists, every number width, Flags, Types and nested children, both into a new parameter and merged into an existing group. Include duplicate member names that differ only in case to show the first still wins, and an empty name that never matches. Clone several parameters in a row with the same record to catch leftovers from Clear. Force a failure inside a child clone, then confirm a later clone succeeds and the results match the earlier behaviour value for value.